The dialog session can open the book for a new inline frame at the caret, but it has no way to do the same for a ruby annotation. Users need to be able to insert a new RUBY at the selected place and edit it in its property sheet. If the sheet is not accepted, the document must be left as it was, with no empty ruby left behind.

Today DialogSession offers runNewInlineFrame, which resolves the selection from args_.at, places the caret and runs a book for a fresh IFRAME. Nothing does the same for RUBY, so the new-ruby book cannot be reached from a session. I am mirroring that routine rather than making a general "insert element and open book" helper. The steps after the insertion differ per element kind: here the range has to start at the new ruby's offset 0, and the book comes from shop_->openNewRubyBook.

The flow goes like this. Resolve the selection, and report badSelection if the selection names no place. Insert the element through the DomUtBase from the adapter, and fail with "a ruby cannot be put at the caret" when there is no util or the insertion gives nothing. Build an HTMLRange from dom::Range(ruby, 0) and the caret, then run the book under a ModalDriverScope. The book, when one opens, is handed back to deleteBook. If the sheet is not accepted, which includes the book failing to open, I delete the ruby. I only do that while it still has a parent, since the book may already have moved or dropped it. The header needs the new declaration. Tests should pin down three things: an accepted sheet keeps the ruby; a cancelled sheet restores the document; a bad selection returns false with badSelection set.